The element validity check in supercell creation accepts an element whose centroid lies exactly on a face plane. Dividing such an element into cells from its centroid then yields flat, zero-volume cells. Only elements that can be divided without any flat cell should pass.

Today `fc_supercell::validate` passes an element when its centroid lies on the inner side of every face or on the face's plane. Each quadrilateral face is checked through its four corner triangles, and kind 0 passes at once. The "or on its plane" allowance is the problem. A degenerate element, or one where a corner triangle of a warped quad is coplanar with the centroid, passes the check. When it is then split from the centroid, at least one cell has no volume. I want the test to be strict, and also to reject a centroid that is off the plane by no more than rounding noise. A bare sign test would still let near-zero values through. I could instead catch flat cells later, when they are built, but it is cleaner to make passing `validate` itself guarantee a division without flat cells. The header comment needs to state that guarantee.

The implementation in volume/supercell_create.cpp has to change with the comment. The tolerance should probably scale with element size, not be absolute. Kind 0 stays an immediate pass. Callers that relied on on-plane acceptance still need a look. Tests should cover several cases:
- a centroid exactly on one corner triangle's plane is rejected;
- a centroid off that plane only by rounding is rejected;
- a regular hex passes, and `centroidOut` is filled;
- kind 0 passes.